The tray and portal tests repeat the same D-Bus method-call routine in several places: build the call, block with a 3000 ms timeout, check that the reply is a real reply, and pull out the first argument. Each copy handles a failed or empty reply in its own way. The fake desktop portal also sits in the shared test support, yet only this one test file uses it. I want the tests to make bus calls one consistent way, and I want the portal fake to live with the test that needs it. Test behaviour must not change.

The test file has two private helpers that each build a QDBusMessage by hand. itemProperty calls org.freedesktop.DBus.Properties.Get on /StatusNotifierItem. It checks for a ReplyMessage and then takes constFirst of the arguments, which would fail if the reply came back empty. callItem builds a call on org.kde.StatusNotifierItem with 400 and 30, blocks with BlockWithGui and 3000 ms, and returns whether the reply type is a ReplyMessage. AppRun::ask in the shared test support does the same work again. It treats an empty argument list as failure and returns an empty QVariant. So there are three copies of the timeout, the blocking mode and the reply check, and they differ slightly in how much they guard.

I plan to add one shared function, test::callOn, declared next to AppRun. It takes the bus, service, path, interface, method and an optional QVariantList of arguments. It returns the reply's arguments, or std::nullopt when the reply is not a ReplyMessage. Returning the whole argument list fits every caller. A Get wants element 0 unwrapped from a QDBusVariant, ask wants element 0 as it is, and callItem only wants to know whether the call succeeded. With value(0) on the list, an empty reply gives an invalid QVariant instead of crashing. That keeps ask's current result and makes itemProperty safer. Passing {400, 30} as a QVariantList still sends two ints, the same as streaming them into the message. The header needs <optional>.

In this file, the object path and the interface name each appear twice. I'll hoist them into itemPath and itemInterface. callItem then reduces to one callOn with has_value(), and it can sit next to itemProperty rather than after firstPixmapSize.

The FakePortal class is declared in corvane::test, with its constructor, destructor, setColorScheme and Read defined out of line, probably in the shared test sources; those definitions still need finding and deleting. Only this test constructs it, so I'll move it into this file's anonymous namespace and define it inline. Its behaviour stays the same. It registers the object with ExportScriptableSlots and then claims org.freedesktop.portal.Desktop. isUp reports whether both steps worked. setColorScheme emits SettingChanged with the appearance group, the color-scheme key and the value wrapped in a QDBusVariant. Read answers with a doubly wrapped variant, as older portals do, and returns an empty string for any other group or key. The class now holds the service, path, group and key as members. Because of that, Read's parameters need different names (readGroup, readKey) so they don't shadow the members. The test body changes from test::FakePortal to the local FakePortal.

Because the class now lives here and uses QDBusConnection directly, I'll include <QDBusConnection> in this file instead of relying on what the shared header happens to bring in. I also need to check that Q_OBJECT in an anonymous namespace works here. The file probably already includes its own moc output, since it has a test class with private slots. If it doesn't, the build will show it.

No new test is needed, because this is a refactor. The existing tests must still pass and are what pin the behaviour down. The tray tests have to keep reading item properties over the bus and activating the item. The portal test has to see the dark scheme from Read at startup and follow SettingChanged when setColorScheme fires. ask must still return an empty QVariant when the app isn't answering.